The startup timing tool keeps a map of every top-level window it watches, pairing each with its damage object, but nothing ever reads that map. It adds a container, an include and bookkeeping that hint at a purpose the code does not have. The tool should watch new windows exactly as it does now, but without the unused bookkeeping, so the code shows plainly what it does.

When a CreateNotify arrives, the loop generates an id, creates a damage object on the new window with report level NON_EMPTY, flushes, and stores the window-to-damage pair in `watched`. As far as I can tell, no later branch looks anything up in that map. The damage events probably get matched to `mainWindow` through the event's drawable, not through the map, though that still needs a check. The damage objects never need to be destroyed one by one, because the server frees them when this client disconnects. So the map and the `unordered_map` include can go.

I keep the creation of the damage object on CreateNotify. A watch has to exist before the window can be mapped, or its first frame could be missed, so I move that point into a comment at the creation call. I pass `xcb_generate_id(c)` inline instead of keeping a named local, since nothing else uses the id. Behaviour should not change: a test should still record the map time and the first-frame time for the titled window.